When the list is still empty and the first pull-down is in flight, a pull-up just stops the footer spinner and says nothing, so it looks like paging silently failed. Until the first page arrives, the footer should say there is nothing more to load. Also, an empty page must never report more pages than the server claims.

Today footRefresh returns early whenever m_pullUnderWay is set. It ends the footer's refreshing and does nothing else. That guard makes sense once rows are on screen, because a later page would be cut off by the incoming first page. Before any page is shown (prePage() is 0) there are no rows to protect, and the early return leaves the footer with nothing meaningful to say. I'll narrow the guard to prePage() > 0, so an empty list falls through to the normal pull-up path. That path probably reports no more data, which is the intended message until the next pull-down. A test should pull up on an empty list during the first pull-down and check the footer state.

In pageLoaded, after reloading the first page, I'll drop the explicit resetNoMoreData call. footerShowsAllLoaded() runs right after and probably sets the footer from the new count, so the reset only adds an intermediate state; I still need to confirm that. For an empty page, setCountPage currently takes request.page even when totalPage is smaller, so it can overstate the count. I'll use qMin(totalPage, request.page) instead, and a test should check an empty page whose totalPage is below the requested page.